Once the spreadsheet server starts, nothing can stop the start except the connect timeout (90 seconds by default), even when the caller no longer needs it. Callers also have no way to learn how much memory the server has used. I want a start that another thread can cancel, and a readout of the server's peak resident memory.

Today `Office::start()` loops while it waits for the server to answer. Each pass checks whether the process has ended, then checks `timer.elapsed()` against `connectTimeoutMs`, then sleeps 50 ms. The loop has no way to stop early. So a thread that wants to shut down, or that has lost interest in this start, has to wait out the whole timeout. I am adding an optional `const std::atomic<bool>*` to `OfficeOptions`. It is null by default, so existing callers behave as before. The loop reads it on each pass and throws a `runtime_error`, the same way a failed or timed-out start does, so callers already handle the result. I considered a member flag on `Office` instead. An options pointer keeps ownership with the caller and needs no new locking. Another thread still has to set the flag, so the callers that want cancel need a look.

For memory, `peakResidentKb()` reads the VmHWM line from `/proc/<pid>/status` and returns its value in KiB. It returns -1 when no server runs, when the file will not open, or when there is no such line. This is Linux-only. Tests should check that setting the flag mid-start throws well before the timeout, and that the memory readout is -1 with no server and positive while one runs.